Edit commands currently produce the user-facing message text for refused edits themselves. I want them to report only what happened, meaning why an edit was refused. The main window should then decide how to present it. That way the command and history layer no longer depends on Qt strings or UI wording.

Today a `Report` helper turns an `EditResult` into Qt text inside the command. A full document becomes `ctx.error` via `DocumentFullMessage()`, and any other non-`kDone` refusal becomes the `ctx.refusal` string. `RunCommand` then shows the error dialog, the notice dialog, and the refusal in the status bar for 8000 ms. `PasteRecordsCommand` detects a full document indirectly, by checking whether `one.error` is non-empty. So the message wording lives in the command layer, and the header still includes `ui/history/edit_command.h`. I want `EditContext` to carry the `EditRefusal` code itself, with `error` and `notice` as `std::string`, and the history to come from `model/edit_history.h`.

`RunCommand` becomes the single place that maps codes to presentation. `kDocumentFull` shows an error dialog with `DocumentFullMessage()`. Any other code except `kDone` goes to the status bar through `RefusalMessage`. The std strings are converted with `fromStdString`. The paste loop should break on `kDocumentFull` and copy the code upward. `AddGroupCommand` and the other commands still call `Report`, which probably needs a code-only form elsewhere; that still needs a look. Tests should pin down the following: a full document gives a dialog and no status message, other refusals give only the status message, `kDone` gives nothing, and pasting stops at the first full-document refusal.